The image class has a long, flat list of public fields that mixes several kinds of state. Drawing options, fit and device-mapping state, and snap state are all mixed together. That makes it hard to tell which values persist across loads and which are recomputed per draw. The fields should be grouped by who sets them, and every caller should be updated to match.

Right now TkqDXFImage exposes fields like Show3DAxes, IsWithoutBorder, Extents, MaxX and PixelsPerUnit directly on the object. The main window reaches into them freely: ReleaseAxes clears Show3DAxes and ReopenWithSameView passes Extents to ShowDrawingPoint. Nothing in the layout says which fields are user-facing options that are kept across loads and which are fit state derived from the extents and the target rectangle. I'm nesting them into Options, Fit and Snap members instead of adding accessors. That keeps the change mechanical: every access just gains a prefix, behaviour is unchanged, and Assign still copies the same values field by field.

The work is mostly chasing references. The main window's action handlers, updateActions, ReleaseAxes and ReopenWithSameView all need the new paths. So do the image's own Width, Height, UpdateNaturalSize, SetExtents and TakeView, and probably the drawing procedures and the viewer as well, which still need a look. The compiler will flag any I miss. A test should check that toggling sb3DAxes still sets and clears Options.Show3DAxes, and that reopening with the same view keeps the same extents.